The settings window benchmark measures only warm, repeated work. The cost a user actually feels once per session goes unmeasured: starting the application and painting the first settings window, with fonts, styles and icons loading for the first time. We want that cold-start number reported too, so regressions in it become visible.

Right now main sets the offscreen platform when none is given, constructs the QApplication, and hands control to Google Benchmark. Every benchmark loop runs after the application already exists, and probably after the first window has warmed caches. Google Benchmark repeats iterations and averages them. That suits steady-state costs, but it structurally hides one-time initialization. A cold start can only be observed once per process, so it doesn't fit a benchmark loop.

I'll time it directly instead. A QElapsedTimer starts just before the QApplication is constructed. Then I build a SettingsWindow over StandaloneSettingsStores with benchPlatform(), show it, process events once and paint it, and read the elapsed time only after they are destroyed. Apart from that teardown, the whole path is the user's first frame. It has to happen before benchmark::Initialize, or the loops would warm things first. I'll scope the stores and window so they are destroyed before the loops run. The result gets printed with printf rather than reported as a benchmark, which means it is a single noisy sample and should be read as an indicator, not a precise figure.